The tree editor lets a user add a second automation port, logic port or pairing port, even though a configuration may hold only one of each. Adding a second one should be refused with a stated reason. Files that already hold duplicates should still load in full, with a warning.

Today the header exposes AddPort, which only complains about a code no port kind implements. Nothing in the tree rules knows that some kinds are held once per configuration, so the menus offer the add command even when the kind is already present. I want a single predicate, CanAddPort, that the menus read. It checks the firmware's PortKinds set and, for a one-per-configuration kind, that no such port exists yet. For a one-per-configuration kind, AddPort checks the same thing and names the reason when it refuses: either the port already exists or the kind is incompatible with the firmware. Keeping one rule for both the menu and the action stops them drifting apart.

Loading must not drop data. So RepeatedPortWarnings only reports kinds that appear more than once, and the controller shows those messages at the end of LoadFromImage. The count skips kept items. A code outside 0–255 returns false before the PortKinds lookup. Tests should check that a second add is refused, that an out-of-range code is rejected, and that there is exactly one warning per repeated kind.